Saving settings to a profile file rewrites the whole file once for every key. A confirm sets a dozen keys in one section, so the file gets rewritten a dozen times. If one write fails partway through, the section is left half-updated: some keys are new and some are old. I want a way to set several keys of one section with a single write of the file. Either every key lands or none changes. The result must match, byte for byte, what writing the keys one at a time would produce.

Today ScriviProfilo takes one key and one value. It first rejects a section, key or value that holds a line break. Then it reads the file into a Testo and finds or appends the section. It replaces or inserts the key, adds a trailing line ending unless the file lacked one and the section already existed, and commits the data through a single save. A dozen keys means a dozen read–modify–commit rounds, and a failure in the middle leaves a mix. ScriviIni on top of it wraps the call and reports failure once.

I will add an overload that takes a list of pairs in order. It checks every name and value for a line break up front, so nothing is written if any one is bad. It reads the text once, loops the existing per-key logic over the in-memory lines, and commits once. The single-key version becomes a one-element call, so there is one code path. An empty list returns true without touching the file. The section lookup stays inside the loop: the first key may append the section, and later keys must then find it. This also means the "section was new" flag replaces the old inizio < 0 test when deciding the final line ending. ScriviIni gets a matching overload. To let tests prove there is one write, I'll count successful commits in a process counter, read through ScrittureProfilo.

The tests should compare the single write with key-by-key writes across several starting files. The cases are a missing file, a missing section, keys partly present in a different case, no final newline, and CRLF line endings. Each case should assert exactly one commit. A value with a line break must leave the file byte-identical and the counter unchanged, even when a valid key comes before it.